Controls declared later in a layout file are drawn over earlier ones. This breaks screens where an earlier control is meant to overlap later ones. With the bin or help tab open, the page control should cover the "Сброс" button and most of the parts list that lie under it. Today those controls show through. Layouts need a way to say which control is drawn in front.

LoadLayout creates the controls in the order the layout lists them. Each widget is stacked above the ones made before it, so a later sibling ends up on top. Every setting is offered first to the control's ApplyLayoutSetting and then to ApplyCommon. Neither of them says anything about stacking order. I could reorder the layout file so the page control comes last. That would tie stacking to declaration order, and declaration order probably matters for other things, like what ends up in needTabOrder. Raising the widget the moment its setting is read would not help either, because later siblings would still be created on top of it. So I handle a "front" key before the other handlers, parse it with LayoutBool, and only collect the control. After the whole file is read and tab order is applied, I call Widget()->raise() on each collected control.

Because "front" is read with LayoutBool, a false value is also consumed, so it never falls through to the "unknown setting" path. If several controls ask to be in front, they end up stacked among themselves in layout order. A test should load the window, press the Bin and Help tabs, and check with childAt which widget is topmost at chosen points. Over the covered spots it should find the page control. Below the page it should find the reset button or the list.